The "Launch Find/Replacer" command in the plug-in's menu does nothing. It should run a find/paste script that the user picks on the active document, or refuse when there is no document. For that, the emulated FDK API has to be able to search a document's text.

The command row for BK_CMD_FIND_REPLACER has no handler, so choosing it does nothing. The find/paste code has to locate text in a flow, and the API header in front of me has F_ApiSetTextRange, F_ApiScrollToText and F_ApiClear but no search call. I am adding F_ApiFind in the FDK shape. It takes a document, a starting F_TextLocT and a property list, and it returns an F_TextRangeT. Only the parameters the scripts need go in: FS_FindText and FS_FindWrap. I am not trying to match every option of the real find dialog.

The semantics need to be spelled out in the comment. The search covers the flow that holds the location, including its table cells and titles. A match cannot cross a paragraph. An empty text matches at the location itself. Wrap goes on from the flow's beginning after the end. A miss returns an all-zero range with FE_NotFound, a list without a text gives FE_BadParameter, and the selection is never touched. That last point lets a loop call it over and over.

The command wiring also changes, and the plug-in delivers a scripts document. The dispatch test checks the no-document message. The host demo test checks that a replacement holding the searched word ("plug-in") is pasted only once, which means the search must move past what was inserted.